The csv and report commands both refuse an -o output path that names one of their input files, so an input is never overwritten. Each command carries its own copy of that check and its error message, though, and the file comparison itself is written inline. I want one shared rule, so both commands behave identically, any future command that reads inputs and writes -o gets the same protection, and the message stays "<path> is one of the input files". Behaviour for users must not change.

Today RunCsv and RunReport each call ReadInputs, then repeat the same block: if o.out is non-empty and IsInput says it matches an input, they report "%1 is one of the input files" and return Failed. IsInput builds QFileInfo objects and treats two paths as the same when their absolute paths are equal, or when the output exists and the canonical paths agree. The exists() guard matters: canonicalFilePath returns an empty string for a missing file, so without the guard a new output file could wrongly match a missing input.

I'll move the rule into one place. The inputs and the output check belong together, so I'll write a wrapper around ReadInputs. It returns nullopt either when reading fails or when -o names an input, and it prints the error with the command name. The callers then keep their single "if (!inputs) return Failed" line. IsInput shrinks to a loop over a shared same-file test, so other code that compares paths can use that test too. That test has to keep both the absolute-path match and the exists() guard. I'll check it does before relying on it. Report and csv differ in their Parse flags, but the check runs after parsing and doesn't depend on them. The order also stays the same: inputs are read first and the output is not opened yet.

Tests should cover both commands. -o equal to an input path must fail with the message and leave the file untouched. So must a different spelling of the same path, such as a relative path or a ./ prefix. A fresh, non-existent output must still succeed. The live-window tests get a similar tidy-up: the repeated loopback server setup moves into one helper.